The sources are being reorganised into per-area folders such as i18n, settings and session, but the dictionary tests still include the i18n headers by bare name. They should include them by their folder-qualified path, so the build can resolve them without a flat include path. The test's global fixtures should also stop being heap-allocating objects built at startup.

This test pulls in I18n.h, Localisation.h and TextDictionary.h by bare name. That only works while the include path points straight at the directory holding them. The rest of the tree is switching to folder-qualified includes like "i18n/Localisation.h" and "settings/SettingsStore.h", so this file has to follow. Otherwise it stops compiling once the flat include directories go away. Apart from the two fixtures, I am only rewriting the include paths. The tested behaviour does not change, so no new assertions are needed.

While I am in here, fixtureEn and fixtureTr are namespace-scope static QByteArray objects. Each one is built at program start and holds a heap allocation. Making them static constexpr char arrays turns them into plain compile-time data. That is probably what static-analysis rules about non-POD globals want. The call sites still need a look: they should take the arrays through QByteArray's const char* constructor, which stops at the terminating null. Anything that uses sizeof or treats the fixture as a QByteArray member would behave differently. The existing tests passing with unchanged fixture content is the check.